Bulk imports into our tables are slow because the server updates every search index for every row as it goes in. For large loads we want to be able to set a table's search-only indexes aside before the rows go in and build them again once afterwards, on both MySQL and SQLite. Two things must hold. The table must end up with exactly the same indexes, under the same names and in the same order, as a freshly created one. And every row must be accepted or refused exactly as it is today.

Today the repository only knows how to write index statements at creation time. IndexStatements walks dbIface::Fields<R>(), skips fields that are not stored, have an empty sqlType or are listed in spec_.noIndex, and fills d_.indexStatement with the table and column. Nothing can take those indexes away or put them back later. A bulk load therefore pays the cost of keeping every index current, row by row.

I first pull the selection of indexed fields into a private helper, indexedFields, so that IndexStatements and the new code agree on which columns are indexed. I also need the index name. I'm assuming d_.indexStatement names each index table + "_" + column, and I still have to check the dialect strings for both drivers, because a DROP under the wrong name either fails or silently leaves the index in place.

Not every index can go. MySQL needs an index on each foreign-key column. If I drop one, the server either refuses or builds its own under a different name, and then both the name and the order drift from a fresh table. So I keep the indexes a foreign key needs and drop only the indexed columns that come after the last column with a non-empty sqlForeign. The remaining indexes keep their relative order, and re-adding the trailing ones in column order restores it exactly. The cost is that search indexes sitting before a foreign-key column stay in place during the load. I accept that, because order matters when comparing against a fresh schema. I could disable keys instead, but that does not apply to InnoDB. Reusing IndexStatements to rebuild would try to recreate the foreign-key indexes too.

On MySQL, the drop and the rebuild each become a single ALTER TABLE with comma-joined DROP INDEX or ADD INDEX clauses. That lets the server rebuild everything in one pass over the table instead of once per index. On SQLite, I join DROP INDEX IF EXISTS statements with "; ". For the rebuild, I reuse d_.indexStatement and join the results with nothing in between, which assumes that statement already ends with a semicolon; I need to confirm that. When there is nothing to drop or add, both calls return without running anything. Both go through db_->Exec rather than a held connection. None of this changes which rows are accepted, since no unique or foreign-key constraint relies on these indexes. The noIndex exclusions carry over because the same helper is used. While I'm in this file I also rewrap a few over-long lines (the recreate Exec, the InsertAll and ListJoined signatures) with no change in behaviour.

The importer has to call the drop before writing modem chunks and the rebuild after them. It is being reshaped to write chunks separately from reporting them. It should rebuild the indexes even when writes fail part-way, otherwise a table could be left without its search indexes. That caller still needs a careful look.

Tests should check, on both drivers, that after a drop and a rebuild the table's index list matches that of a freshly created table, by name and by order. They should check that foreign-key indexes are never touched. They should check that a table whose last indexed column has a foreign key produces no statement at all. Finally, they should check that a bulk CreateMany run between the drop and the rebuild refuses the same rows as one run with the indexes present.